Brace initializer lists are written tight against their contents here, as in {a, b}. Elsewhere the team wants spaces inside the braces, { a, b }. TLoadInvForm::kindOf is one of several places that break the agreed style, along with the maintenance code and tests. Reformat it so the whole project reads consistently and later formatter runs produce no noise. Behaviour must stay exactly the same.

TLoadInvForm::kindOf maps each watch kind (CreateDict, ReloadDict, ReloadMaster, DbNew, DbDelete) to a Kind built from a braced list. Each Kind holds a Russian caption, a process name such as TULVA_CREATE_DICT, and a number. The lists are written with no space after the opening brace or before the closing one. The same style shows up in the maintenance handlers, where runLongJob gets TULVA_* names, and in the process-window and maintenance tests. I want the whole project in one uniform style: spaces inside braced initializer lists, long calls wrapped at the column limit, and includes sorted. Running the formatter over these files is better than patching them by hand, because hand edits would drift again.

This is whitespace only. The strings, TULVA_* names, numbers and the default that returns false all stay exactly as they are. I have to check that no literal text inside the u""_s strings changes. The process names in particular must keep matching what the maintenance code and tests pass around. No new test is needed. The existing maintenance and process-window tests should still pass without any change in behaviour.